Moving the main window, or turning desktop notifications off, writes into the program's settings key. On the next start the load then treats this as a saved configuration and picks the second format entry instead of the first-start default. These desktop options should be kept without creating or changing that key.

DesktopSettings takes its kKey from kSettingsKey, so notifications and geometry are written into the same key as the other window options. DesktopSettings::load takes a SettingsReader from T_mainForm::FormActivate, inside the branch that runs only when that key opens. Once the key exists only because of geometry or notifications, the load behaves as for a key that lacks "format" and picks the second entry. The clean fix is a separate key for these options, kDesktopSettingsKey, declared in the header beside the class. The alternative is to teach the main load to ignore desktop-only entries, which would couple two unrelated option sets.

With its own key, load() opens that key itself through store_.open_key. FormActivate must call load() outside the reader branch, so the options still load on a first start. If the key is missing, notifications default to checked. Geometry storage probably uses the same kKey and moves along with it.

The tests should show three things. Saving geometry leaves the settings key absent. The next FormActivate selects AviAdvComboBox index 0. Storing notifications as off also never creates that key.